On PostgreSQL, a record that has no unique key is written back (UPDATE or DELETE) by matching the values it had when it was read. Two things go wrong. Text (memo) columns are matched with the values the program has changed since, not the values read, so the write finds no row or another row. Two identical rows also cannot be told apart. A one-record write should aim at exactly the row that was read, even when the row has twins or its memos have been edited.

Today `_bBuildQuerySELECT` on the table path emits `SELECT`, an optional `DISTINCT` and the record's columns, and nothing else. The query returns nothing the server itself uses to identify a row. When an UPDATE needs a condition, `_bAddWHERELatestRead` saves the current NAYF record, copies the original one over it and builds the WHERE from it with `_bAddWHERECurrentRecord`. It then copies the saved record back. This works for ordinary columns, but memo columns keep their values in their own variants, reached through `pclGetTabColumnMemo()`, and that copy does not touch them. So the condition compares memos with whatever the program wrote into them after the read. That is the wrong row, or no row at all.

For the memos, I want the latest-read values from `pclLatest` to sit in the memo variants for as long as the WHERE is being built, and the program's values to come back afterwards. A new `_bSwapMemosWithLatestRead` walks the memo columns. For each one it looks up the read value with `pclGetMemoValueNoRef(nGetMemoIndice())`. If that value exists and is a different object from the column's own, it clones the column's value and copies the read value in. I keep one entry per memo in a `CRefArray`, with a null entry where nothing was swapped, so that `_RestoreMemosWritten` can pair each clone with the memo at the same index. The restore runs whatever the result, and it is bounded by both array counts, so an early failure part way through leaves only the swapped ones to undo. Failures need care. If `Ajoute` fails, the element count stays the same. If the clone fails where one was needed, that is also a failure. In both cases I report `SetErrorNoMemory` when an error object exists. I could instead have left memos out of the WHERE, but that makes the match looser and more likely to hit twins.

Values alone cannot separate identical rows, so the SELECT also fetches `ctid,xmin` when `_bDesignatesByRowLocator()` says the row is to be designated that way. The comma goes in only when at least one column was already defined. I skip this with DISTINCT, because adding a per-row locator would stop duplicates from collapsing, which is what DISTINCT asks for. The position goes into `m_nRowLocatorColumn`, which is `nGetDefineNbr()` taken before the append, and which is set to -1 on this path whenever no locator is added. The query-based branch returns before that reset, so I still need to check whether a stale value can survive there.

The fetch side then has to read those two extra columns into the record's memo slots (`_bReadRowLocator` from `_bUpdateNARecordFromDB`). UPDATE has to use the new row-targeting WHERE in place of `_bAddWHERELatestRead` directly. The data access layer should check the affected-row count through `bGetAffectedRows`, run the write inside a savepoint or its own transaction, and refuse any write that touched a number of rows other than one. That lives elsewhere, and I also need to include `NAConvertVariant.h` here.

Tests should cover these cases:
- A keyless table holding two identical rows: updating one leaves the other untouched.
- A record whose memo is edited before the UPDATE: the UPDATE still matches the row as read, and afterwards the memo holds the edited text again.
- A DISTINCT read: the query contains no `ctid`.
- A read with no defined columns: the query text is `ctid,xmin` with no leading comma.
- A write where the row was changed by another session: it reports the record as lost instead of writing somewhere else.